When the main window is closed while a template editor is open, saving the template in that editor currently tries to load it into the form. That triggers a second unsaved-changes question in the middle of closing. Closing should ask about the form only once. A template saved during close should just be saved and reported, not applied to the form.

Right now closeEvent walks the direct qEditFields children and calls close() on each visible one, and each editor asks about its own unsaved template. If the user saves there, the editor emits refreshMain. The handler connected in edit() then reloads the template menu, calls maybeSave(), and on success calls refresh(). So in the middle of closing, the form is asked about and rebuilt from the new template. Then closeEvent goes on to ask about the form again below. That means a double question and a pointless rebuild.

I'll add an m_closing member that is true only while closeEvent runs. I'll set it with a QScopedValueRollback so that every return path, including the event->ignore() ones, resets it. Telling the editors not to emit refreshMain would spread the close logic into the editors. Checking the flag inside the refreshMain handler keeps it in one place. While the flag is set, the handler still reloads the menu but shows a status-bar message instead of calling maybeSave() and refresh().

A test should save in an open editor during close. It should check that the form is asked about exactly once and that the form's template is unchanged. It should also check that if the close is cancelled, a later save in the editor refreshes the form as before.